The print preview dialog picks its printer by position in the system's printer list. If that list changes after the dialog opens, a print can go to the wrong printer, or it fails with no reason given. Printing should reach the printer the user chose and show progress. When that printer is gone or the system refuses the job, the user should be told why.

Right now the constructor fills the printer box from kit::PrinterList::names() and hands the preview defaultIndex(). Printing resolves that index against whatever the list holds at print time. If a queue is added or removed, the same index points at a different printer. The old print call also returns only a bool, so a cancelled dialog, a missing printer and a refused job all look the same. I'm keeping each entry's queue name as the item's data, so the choice can be rebuilt as a PrinterEntry. I'll add chosenPrinter(), which falls back to the PDF printer when nothing is selected. I'll also add printPages(), which sets the preview's printer, runs a Progress box and reports the PrintOutcome. Printed, Cancelled and NothingToPrint stay silent, while PrinterGone and Failed each get a message.

Cells are drawn only when their page is shown or printed, so they may be drawn after the form's printGrid has changed. To avoid that, drawGrid captures the grid and its last left column in the draw-cell handler. The shared code goes into a static drawPrintedCell. The header comment should say the grid must stay alive and unchanged while the window lives. Tests should cover two cases. First, removing a queue after the dialog opens yields PrinterGone, not a print to the next printer. Second, the PDF entry stays distinct even when a queue has the same name.